When a sensor closes or is lost while a parameter page is open, the page can still use the device afterwards. This happens when it applies pending lens values after the loader's dialogs close, or when it reacts to later broadcasts. The owner deletes the device soon after, so this can crash. Pages should stop using a device that is gone, and pending lens values should be dropped.

Right now each parameter page overrides OnBroadcast itself and keeps m_device for its whole life. Nothing clears it on EBC_DEV_CLOSING or EBC_DEV_LOST. In the calib page, ApplyPendingLens checks only the window and m_pending, then calls m_device->SetLensParams. The loader's dialogs run a message loop, so the sensor can go away in the meantime. I want CParamPage to own OnBroadcast and mark it final. It nulls m_device when the closing or lost event comes from that device, and passes every other event to a new pure virtual OnPageEvent only while a device remains. That fixes every page in one place, rather than adding a device-gone check to each handler.

Each page must rename its override to OnPageEvent. In ApplyPendingLens, a null device means calling RevertPendingLens and returning, not applying. The FOV apply needs the same check after its message boxes. A test should close the device while lens values are pending, then confirm that applying reverts them and makes no device call.